Several WAV tests hard-code a 44-byte header when they work out where the sample data starts. The recorder is getting RF64 support, which will likely change or grow the header, so those hard-coded values would break. The tests should take the data offset from the file itself. Then they keep checking exact sizes, truncation and refused writes whatever header layout is written.

Right now the exactness test expects the file size to be exactly 44 plus eight bytes per frame. The truncation test cuts the file at 44 plus 4000 frames. The async queue test expects 44 plus eight bytes per accepted frame once dispose returns. All three assume the data chunk begins at byte 44. The crash tests in the other file are already moving to `wavSizes(path).dataAt`, because a header that may become RF64 can start its data somewhere else. If these tests keep the constant, they end up pinning a header layout instead of the property each one means to check.

So I read the data offset from `wavSizes(...).dataAt` and keep the rest of each check the same. Each test still states that nothing follows the data, that a cut file decodes exactly the frames left, or that refused blocks leave no bytes. In the truncation test the offset comes from the intact file `whole`, and it is converted to `std::size_t` for `substr`. Hard-coding a new constant would just fail again when the header changes. These tests write small files, so they probably keep a plain header. Reading the offset means they no longer depend on that. I should check that `wavSizes` and `dataAt` come from the shared test helpers these tests include.